The screenshot tests cover the program's screens but none of its message boxes: the quit confirmation, the reset confirmation and the "sorry" box after a game. These boxes are drawn by the program itself, so they can regress unseen. Picture tests should also capture each box as it appears on screen.

Today ScriptedMessages answers every prompt in code. It records the prompt and title, runs onAsk if one is set, and returns Ok for an Ok-only box or the configured answer otherwise. No real box ever appears, so the picture test cannot photograph one. I want an opt-in switch, real, that makes ask show the program's own box through ModalMessageBoxes. Before showing it, ask queues a zero-delay timer. Once the modal loop is running, that timer runs onAsk, which the picture test uses to grab the stacking picture while the box is up, and then sends Escape to the active modal widget to close it. The scripted answer is still the one returned, so every road behaves the same whether or not the box is real.

Mocking a box's appearance would defeat the purpose, and the default stays false so existing tests are untouched. The test file adds quit-box, reset-box and sorry-box roads, and the test sets real for them. For those roads it keeps the picture taken in onAsk instead of taking one afterwards. The sorry road fills the score file with ten high scores, so I should check that the box really appears.